The scale panel's width field is displayed in the user's chosen distance unit, but pressing OK treats the typed number as map units (metres). With kilometres or miles selected, a width typed in the field's own unit gives the wrong view. For example, typing 3 in kilometres yields a view 3 metres wide. Even pressing OK without editing shrinks the view. The field should mean the same unit in both directions.

In CDialogMapSkaala::OnOK, the x, y and width fields are read and passed straight to host->SetView(width, x, y). The comment I'm adding says Refresh shows the width in the distance unit, but the view takes map units. So whenever the unit is not metres, OK rescales the view by the unit factor. The centre fields already come through correctly, so only the width is affected.

Rather than repeating the unit tables here, I derive the factor from the control itself. GetExtentWidth divided by GetViewWidth gives map units per displayed unit, which stays consistent with however Refresh formats the width. If the control is missing, or the shown width is not positive, I fall back to a factor of 1 so there is no division by zero. The print path also deals in view widths. I should check that PrintViewWidth and its kept view stay in map units regardless of the distance unit, and document in its header that the width is in metres.

The test I plan loops over metres, kilometres and miles. For each unit it sets a view 5000 map units wide and checks the field's shown text. It then types a width in that unit, presses OK, and checks that the extent width matches the expected map value (miles at 1609.344 m) and that the centre stays put. At the end it restores UNIT_METRE so later tests are not affected. A matching print test should confirm that the stated scale and the restored view do not depend on the unit.